Cards with a faked capacity or failing areas can silently lose recordings. Users need a way to check a card, both a quick check of its real capacity and a full surface test of write and read speed and unreadable or changed areas, from the app and from the command line ("probe", "scan", with --json and --all).

Today the card class moves one cluster at a time. ReadCluster and WriteCluster each do their checks, and WriteCluster also pushes through the write-back window so that no more than 16 MB waits in the system's cache. A capacity probe and a surface scan would drive huge numbers of these single calls, and the speed they measure would be the per-request overhead, not the card's. So I want ReadClusters and WriteClusters that send a run of clusters in one request each, with the same checks and write-back as the single transfers. I do this rather than looping in the test code, because the write-back bookkeeping has to stay inside the card class. The probe also needs the raw size the card reports, in bytes. SizeMB rounds, and the wrap and fake checks compare addresses against the claimed end, so I add SizeBytes, which returns 0 when no device is open.

Failures behave differently here. A scan that finds an unreadable area has to record it and carry on, not put up a message for every run. So the run calls take a quiet flag that defaults to false, and I expose LastError, which also returns 0 when no device is open, so the test can report the cause itself. The texts and the probe and scan commands come in alongside. Tests should check that a run matches the single-cluster path byte for byte, that write-back still caps what is pending, and that a quiet failure shows no message while LastError still holds the code.